When I connect to a PostgreSQL server where the register's schema exists but my role has not been given access to it, the program says the database is in the wrong format. That misleads me into thinking the register is broken. It should instead tell me plainly that I have not been given access to the register and should ask the administrator, so I know who can fix it.

VerifyServer asks for the current_schema() row in pg_namespace. When the role lacks USAGE on every schema in its search_path, current_schema() is probably NULL, so the query returns no row. Step gives SQLITE_DONE, and the code maps SQLITE_DONE to DbFejl::ForkertFormat. A register that is only closed to this role therefore looks the same as one that is missing or malformed. I don't want to map every SQLITE_DONE to a permission error, because an empty or truly missing schema should still report a format problem. So only when the result is SQLITE_DONE, I run a second query. It looks for a namespace named in search_path that exists but fails has_schema_privilege(n.oid, 'USAGE'). If that finds a row, I return a new DbFejl::IngenAdgang. Otherwise the existing path runs unchanged and sets m_sidsteFejl as before.

I split search_path by stripping spaces and cutting at commas. That is rough. Quoted names and the $user entry probably won't match, and in those cases the code falls back to ForkertFormat. The new branch returns without setting m_sidsteFejl. The enum member needs its own text in DbFejlTekst, and any other switches over DbFejl still need a look. A test should pin down two things. A role without USAGE on an existing register schema gets IngenAdgang and the new message. A search_path naming only nonexistent schemas still gets ForkertFormat.